The input-element tests repeat the same boilerplate in many places: saving an element's settings to a temporary settings file, building the old version-1/2 base record, and preparing and filling the shared property dialog. The Joystick test is one example. This duplication should collapse into shared test helpers so the tests stay short and consistent.

Today the Joystick RecordAndSettings test opens a TIniFile on the temporary j.EST file inside its own scope block. It calls SaveSettings on the element for section "MAIN" and asserts UpdateFile succeeds before reopening the file for LoadSettings. The TextInput, Poti, Slider and switch tests do the same thing with the same block. The scope matters because the writer's TIniFile has to be finished before a second instance reads the file. A helper function gives that for free: its local TIniFile goes away when it returns.

So I'm adding a variadic SaveSettingsTo to the shared input fixture header. It takes the file path and one or more elements, saves each into "MAIN", and keeps the ASSERT_TRUE on UpdateFile. Because ASSERT_TRUE sits inside a void helper, a failure only ends the helper, and the test continues but is already marked as failed. That is acceptable. The header now needs gtest and ini_file includes. In this test the call simply replaces the block, with the same path and element, and the load half stays as it is.